When an administration list (programs, medicines, supplies, reactives, the combined supplies list, periods or the audit list) is printed, the printout's column headers show raw database field names instead of the titles the grid shows. The audit list's user column has no proper name at all. The printed sheet should head each column with the same title the on-screen grid uses, so that a printed report reads like the window it came from. Searching, ordering and the rows themselves should stay as they are.

Today `ConsultaListaAdministracion` and its helper `ParteNoe` build select lists of bare columns: `a.PrgId, a.PrgNom, …` for programs, `a.%1Cod, a.%1Nom, a.%1Fof, a.%1Con` for each non-essential table, a long run of `a.Ges…` fields for periods, and for modifications a `CASE WHEN c.DsrId IS NULL …` expression with no name. The printout probably heads its columns with the result set's column names, which is why a printed list shows `PrgNom` or an expression's text instead of "Nombre". The grid gets its titles from the list's design, so the two disagree.

The fix I want is to give every selected expression an alias equal to the grid title in the same position. The titles already live in `DisenoListaAdm(lista).titulos`, so I read them once at the top of `ConsultaListaAdministracion` and pass them down. The print view for balance lines in the other file writes its aliases straight into the SQL string, and I could do the same here. Across seven lists that would mean copying each title by hand a second time, and the copies could drift from the design. A small helper that joins the expressions and appends ` AS "<title>"` keeps one source of truth. I also considered having the printer read headers from the grid widget. That would leave these queries as they are, but it touches the print path shared with other views, and the balance view has already settled on naming columns in SQL.

The helper needs to be lenient. If the design has fewer titles than the query has expressions, or a title is empty, that column keeps its default name and gets no alias. Titles are double-quoted because they contain spaces, accents, slashes, dots and parentheses. A double quote inside a title would break the statement. The design strings are fixed, and I expect none has one, but I should check them once. For periods, listing twenty separate literals is noisy. Splitting one space-separated string keeps it readable, because none of those column expressions has a space in it. The modifications `CASE` expression does contain spaces, so it stays its own literal.

The search conditions still refer to the underlying columns (`a.PrgId`, `a.PrgNom`, `ComoTexto("a.GesId")` and so on), not to the aliases, so filtering is unaffected. The `LIMIT 50` on first load is untouched. `ParteNoe` gains a titles parameter, and both its callers pass the list's titles. The single-table lists and the loop over `kNoe` for the combined supplies list both do this.

The combined supplies list needs care. Each part is wrapped as `SELECT * FROM (…)` and the parts are joined. A compound select takes its column names from the first part, so aliasing every part the same way is harmless and consistent. The ordering of the combined result "by name" is built outside what I'm changing. If it refers to a column by its old field name rather than by position, renaming could break it. That still needs a look before I call this done. The same goes for any code that reads these result sets by column name instead of index. I expect the grid fills by position, but I should confirm it.

For tests, the print test for the administration lists window should assert that a header cell in the printed sheet equals the grid title. The expected value is "Unidad de Manejo" at row 9, column 4, next to the existing checks for the data rows below it. The balance print test gets matching checks that the first and last headers read "Código" and "(%) Error". Together these pin the rule that printouts carry the grid's titles.